Several test files each carry their own copy of the same two helpers: one that builds a model's default image, and one that fills an image with a byte pattern. The copies are near-identical and can drift apart. Test code should share a single definition of each.

This scan-setup test file defines its own DefaultImageOf. It sets modelCode on a fresh SharedState, runs InitImage and returns the image. The test SaveWritesExactlyRowFiftyNinesFields builds its "before" image by hand, with each byte set to i * 37 + 11. The same helpers show up in the function-setup, default-image, key-lock, DTMF and other tests. Only the multiplier and offset change from file to file: 37/11, 31/7, 11/5, 13/5, 7/3. So I want one parameterised pattern builder and one default-image builder in a shared header that sits in the test namespace.

Here I include that header and replace the local DefaultImageOf with a using-declaration for test::DefaultImageOf. That way the existing call sites keep compiling without edits. The hand-written loop becomes PatternedImage(37, 11). The arguments must stay exactly 37 and 11, because the test's expectations depend on those bytes. Every other file needs the same edit with its own constants kept as they are. The existing tests are the check: they should still pass, since the bytes they produce stay the same.